The file lists can be sorted by name, natural order, modification date or size, but not by the day a photo was taken. For photo galleries, file dates often come from copying rather than shooting, so the order comes out wrong. Users want a sort key, "taken", that orders photos by capture day.

Today parseSortKey only knows "none", "name", "natural", "date" and "size". FileList::finish switches on the key: Date compares mtime and falls back to byName, and Natural fills Entry::key with a collation string. The listing code cannot read photo metadata itself, so I keep that out of it. ListingRules gets a callable, taken, that maps a path to a sortable string for the day taken, and the caller supplies it from the media code. Taken then mirrors Natural's pattern: fill entry.key for every held entry using rules_.taken, then stable_sort on key with byName breaking ties, just as Date does. That reuses the existing key field instead of adding another one.

SortKey gains Taken. The table in parseSortKey gets the new entry. Files without a taken date probably yield an empty string and sort first. Reverse handling should still apply afterwards. The code that sets rules.taken in the command runner still needs a look, since an unset callable would throw when called. Tests should pin down that "taken" parses, that entries order by the returned strings, and that equal days fall back to name order.